Three places read a whole file through digests in 1 MiB blocks, and each has its own copy of the loop: the file's single-SHA-256 helper, the download verifier's multi-digest reader, and the sandbox store's SHA-256-plus-MD5 pass. The copies already differ in how they read, handle errors and honour a stop. I want one shared way to digest an open file with any set of algorithms in one pass, so all callers behave the same and the loop lives in one place.

Today sha256HexOfFile opens the path, loops over read() into a 1 MiB buffer and checks the stop token before each block. It returns nothing on a read error, a stop, or a PlatformError. The download code's digestFile uses pread from offset 0 with any list of kinds and maps a read failure to TrellisantError(kUnverifiable). The store's digestFile uses read(), closes the descriptor by hand, and also counts bytes. The downloader's pread form is the one to share. It leaves the file offset untouched and can feed several Digests at once.

So I'm lifting that loop into the digest unit as hexDigestsOf(fd, kinds, stop), declared in the header with a default stop token. It checks the stop before each block through throwIfStopped, which means including clock.h. It retries on EINTR, throws systemError(errno) on other read failures, and returns lower-case hex in the order of kinds. sha256HexOfFile becomes a call with a single sha256 kind. Because the helper now throws, it must also catch Cancelled and keep returning nullopt, so its contract stays as before. The download digestFile keeps its PlatformError-to-kUnverifiable mapping, and kHashBlock goes away. The store gets its size from fstat instead of counting bytes, and UniqueFd replaces the manual close.

Tests should pin down a few things. An empty file gives the empty-input digests. A file spanning more than one block hashes correctly. Several kinds come back in the requested order. The file offset does not move. A requested stop gives nullopt from sha256HexOfFile, and an unreadable path does too.